An assignment run reports that something changed whenever any single assignment differs from the value held just before it. Setting a parameter to a new value and then back again in the same run therefore counts as a change. The run should report a change only when its net end state differs from its start, so that no spurious updates follow.

Today both `ZR_VarParamProp::Assign` and `SetInternalValue` work out a changed flag against the current `m_assigned` at each call. They pass it to `NoteAssignedValue` or `NoteIndexSet`, which latch `m_runChanged`. A round trip such as A to B to A sets the flag, and nothing can unset it. Trying to undo the flag call by call cannot work, because a later call does not know the original value. I will take a snapshot per property the first time it is touched in a run: whether it had a value, and what that value was. `EndAssignmentRun` then compares each snapshot with the final state using `SameValue`. Both call sites now pass `this` so the host can record that snapshot.

`BeginAssignmentRun` and `Reset` must clear the snapshots. If a property is forgotten mid-run and held a value at the start, that counts as a change, and its snapshot must be dropped. Tests should cover these cases:
- a set-and-restore run reports no change
- a real change is reported
- a first assignment to an empty property is reported
- forgetting a previously assigned property is reported
- the `SetInternalValue` path gives the same results.